The client-options tests, and the options code next to them, no longer follow the project's agreed formatting. Namespace opening braces share a line with the name. Closing namespace comments use two spaces before the slashes. Lambda bodies open their brace on the declaring line. Several lines run past the column limit. Running the formatter over these files gives a large diff, which buries real changes in reviews and fails any formatting check. Bring the files in line with the configured style without changing what any test checks or how the options behave.

This test file compiles and runs as it is. The problem is layout only. It opens with `namespace quelm::config {` and `namespace {` on single lines, and it closes with `}  // namespace`, two spaces before the comment. The table-driven `INSTANTIATE_TEST_SUITE_P` cases pass lambdas such as `[](const TClientOptions& o) {`, with the brace on the parameter line. A few entries are too wide: the `ZoomAboveRange` and `ZoomBelowRange` one-liners, the `battleListSortOrder` vector expectation, and the nested `hotkeyOptions` object in `HotkeyFailureKeepsTheGroupsReadBefore`. All of this differs from what the project's formatter settings probably produce. The other test files and the options source have the same drift, so the fix has to cover all of them.

I am not going to edit by hand toward a style I remember. I will run the configured formatter and accept its output. That is the only way the files stay stable the next time someone formats them. A manual pass would likely leave small differences that come back as noise later. The cost is that some of the results look different from what a person might choose. Short lambdas become a parameter line followed by `{ EXPECT_...; }` on its own line, instead of staying one line or being wrapped by hand. I am fine with that, because consistency with the tool matters more here than taste.

This is a formatting-only change, so the main risk is touching something that is not whitespace. Raw string literals need care. Cases such as `GeometryIsReplacedWhole` and `BattleListFirstKnownKeyThenAge` contain `R"(...)"` JSON that already spans lines. The formatter must not reflow what is inside them, because the newlines and spaces are part of the document the test parses. I expect those literals to come out byte-identical, with only their surroundings moving. `ChannelsOfOtherTypesBecomeZero` gets its raw string moved to its own line, but the literal itself stays the same. In the other file tests, the concatenated strings that build an oversized hotkey text with `QByteArray(256, 'x')` and `QByteArray(300, 'z')` only move between lines. Their pieces and their order must not change.

The same rules apply across the related files. The namespace braces and the single space before `// namespace` change everywhere. Constructor initializer lists in the options source get packed onto fewer lines. The long `getConfFilePath` call and the base-class list of `ClientOptionsBrokenFile` get wrapped. The inline `makeOptions` body is split out. None of these edits affects expressions or control flow. I still need to check the diff of each file for anything beyond whitespace and line breaks. Any token change would mean the formatter did something it should not.

Edge cases are few but real. The `} // namespace quelm::config` comment must still match its opening. Nothing inside a macro argument list should break the parameter-name lambda, `[](const ::testing::TestParamInfo<TBrokenFileCase>& Info)`, which keeps generating the case names. Reflowed `::testing::Values(...)` lists must keep every `TReadCase` and `TLegacyCase` in the same order, so the generated test names do not change.

I will not add or change any test. The checks are that the whole suite builds and every case passes exactly as before, under the same names, and that running the formatter again over these files produces no further changes. That second point confirms the files now match the configured style rather than an approximation of it.